On the customer card, a phone box whose stored number does not fit the ten-digit mask shows with no mask. If the user types a number like "+90 (532) 111 22 44" into it and saves, the whole string goes to the database as typed. The number should be stored by its ten digits, and after the save the box should show that saved form again with the mask back.

Right now kartdegerleri passes suiMaskEdit1->text() and suiMaskEdit2->text() straight into the "telefon" and "gsm" values. Whatever the user types into an unmasked box, with its spaces, brackets and country code, is saved raw. The box also keeps the unmasked text after kaydet succeeds. The box is probably unmasked because its loaded value, such as "+49 30 1234567", cannot fit the mask, so the mask gives no structure to the typed text. I want one place that normalizes a typed number, PhoneNumber::cardForm. I use it in kartdegerleri for both fields and again after a successful save to refill the boxes through telefonkutusu, so the displayed text and the mask match the stored value. Doing this only in the UI would let the saved value and the shown value drift apart.

An edge case: what cardForm does with input it cannot reduce to ten digits still needs a look. The test should start a record with a foreign "telefon" value and confirm the box has no mask. Then it edits, retypes the formatted Turkish number and saves. It checks that only the success message shows, that the database holds "5321112244", and that the box text equals "5321112244" with mask "0000000000;_".